Loading a repository's character.xml takes longer than it should. The whole document is parsed before any of it is read into the store, and the parse itself converts every matrix coordinate to a number and collects each section's ids. Reading cannot start until parsing ends. I want each top-level element under the root read as soon as it has been parsed, with the parse doing as little per record as it can. The results must stay the same, including id order. A document that turns out malformed must still leave no partial data and no stray messages.

Right now `AddRecord` does all the per-record work inside the SAX callback. It checks each attribute name against `POSE_ID`/`ASSET_ID` and then walks `m_valueNames` linearly. It resolves references into `m_scratch` through `Resolve`. For ids it asks `m_matrixIds` for a place, restarting it at a section's first record and storing the result in `poseID`/`assetID`. For coordinates it calls `win32::Utf8Atof` and sets a bit in `present`. After every record it also rewrites `firstMatrixId` on the section. All of that runs on the parse path, and the reader only sees it once the document is complete.

Reading has to overlap with parsing, so the parse thread should only capture text. Number conversion and id interning should happen in the reader, which can then run on another thread. I am turning the record into raw, reference-resolved texts per field: `texts[FIELD_COUNT]` and `lengths`, where `poseID` and `assetID` become the fields after the six coordinates. `XmlMatrixIds` then moves out of the builder into `HandleAssetMatrix`. The old builder placed ids in attribute order. So when `assetID` stands before `poseID`, the asset id gets the earlier place. The reader has to reproduce that order, so the record keeps an `assetIdFirst` flag. It is set when `ASSET_ID` is seen while `POSE_ID` is not yet present.

To keep the callback cheap, I sum the value lengths of all attributes first and take one arena block of that size plus one. I then copy each wanted value into it byte by byte, noting `&` on the way. The sum counts attributes that end up skipped, such as prefixed ones or unknown names, so it overestimates; that is fine. Only when a value holds a reference do I resolve it, through `ResolveReferences` into `m_scratch`, copy it to the arena and point the field there instead. The raw copy is then just wasted space. The resolved length is checked against `UINT32_MAX`. An allocation failure or a failed resolution calls `Fail()`, as before. `Value` keeps its behaviour through a small `HasReference` check.

Name lookup gets `FieldOf`. Records of one catalogue mostly list attributes in the same order, so I remember the field found at each position, modulo `kGuessedPositions`, and try that one before the linear scan. The table starts at zero, which is a valid field, so a first wrong guess just falls through to the scan. `Attach` now interns all eight field names in one table, and fails the builder if any lookup fails.

For the streaming part, `Attach` takes an optional `XmlParseProgress`. `Start` reports `RootStarted` once the root is the only open element. `EndElement` reports `RootChildDone` when popping leaves only the root open. Elsewhere, the repository loader switches to a begin, next-child, end loop. It marks the store and holds debug messages, then rolls back and drops them if the document fails at its end. The header, `XmlNode` (which loses `firstMatrixId`, while `FirstMatrixId` goes from `Xml`) and `HandleAssetMatrix` all have to follow. I still need to check that the arena never moves nodes a reader already holds, and that the progress object publishes them with proper ordering.

Tests should pin down several things. Values with entity or character references must come out resolved. Missing fields must leave their `present` bit clear. Prefixed attributes must be ignored. Records whose attribute order differs from the previous record must still map correctly. Id places must match the old order when `assetID` precedes `poseID`. A document that is malformed after several complete root children must leave the store unchanged and deliver no held messages.